The tests that compare the pattern CSV against the cut files each parse the CSV by hand, with the same copied loop that skips the header, splits each line on commas and converts the fields. The copies are easy to let drift apart. They also hide malformed output: a row with too few fields silently reads the missing values as zero, so a broken table can fail confusingly or even pass. I want the parsing to live in one place, shared by these tests. A row with the wrong number of columns should fail outright and show the offending line.

Both cut-file tests, the one checking the cuts against the pattern table and the one checking the full-wave model's cuts, read `csv.console` through an `istringstream`. They throw away the first line as the header. For each later line they fill a fixed array of six or three doubles: `getline` on ',' feeds each field to `strtod`. When a line is short, `getline` fails and leaves the field empty, and `strtod` returns 0, so the test goes on with zeros. Extra fields are ignored. The loop counter `k` is an `int`, and the test adds it to 72 to index into the cut.

The accuracy test has the same loop, so I will add a shared `pattern/csv_rows.hpp` with `csvRows`. It returns one `CsvRow` per data row, holding the parsed `values` and the raw `line`. Keeping the raw line matters because every `EXPECT_NEAR` streams `line` into its failure message. So I bind `value` and `line` as references to the row and leave the body of each loop alone. The loop index becomes `std::size_t` over `rows.size()`, which sits naturally with `i = 72 + k`.

The column check differs per test on purpose. The pattern-table comparison reads all six columns, so `ASSERT_EQ(..., 6u)` pins the table's shape exactly. The full-wave test only reads indices up to 2. `ASSERT_GE(..., 3u)` guards those reads without tying that test to the table's full width, which probably belongs to the other test to pin. I use `ASSERT` rather than `EXPECT` so that a short row stops the test before `value[k]` reads past the end of the vector.

I still need to check how the helper handles edges: it must drop the header exactly as the old code did, and a trailing empty line should probably not come back as a row with no values. A small test of `csvRows` itself should pin down that the header is skipped, that fields parse in order, that the row keeps its original text, and that a short row comes back short instead of padded.